Some very long query texts are still rejected by SQLite instead of by our compiler. A text with thousands of association paths joined by "or" gives SQLite's own failure, not our malformed-URI status with a clear message. Such texts should be refused up front with a readable limit, just as long lists of comparisons are today.

The compiler counts comparisons in `attributeTest` and throws a `ParseFailure` with "at most 8000 comparisons" once `comparisons_` passes `kMaxComparisons`. That limit exists because each comparison binds up to two parameters and SQLite takes at most 32766 per statement. Association steps also bind two parameters each, but nothing counts them. `kMaxPathSteps` caps only the steps within one path. So a text that repeats a path across thousands of "or" branches can pass the compiler and then run into SQLite's parameter ceiling.

I could add a separate step limit, but the budget that matters is the one parameter pool, and two caps of 8000 each would together leave only 766 of it spare. So each step should count against the same counter. I'll move the check into a small `countComparison` helper, call it from `attributeTest`, and call it for every step right after the per-path step check. The message should name both kinds, "comparisons and association steps". The test should build 9000 "or" terms of each kind and expect an empty result, `kStatusMalformedUri`, and error text that contains "at most 8000".